The preferences dialog is only partly translated. When a translation is loaded, the page list (General, World Map, Weather, Calendar, Clock, Sun/Moon, Internet/Location, About) still shows English titles. Two warnings also always appear in English: the one about enabling weather without choosing a location, and the one saying the setup window must close after the shared-settings option changes. Every user-visible text in this dialog should come out in the active language. The page titles should match the catalog entries that translators see, and the two messages should be offered for translation like the rest of the dialog.

The page table `kPages` marks each title with `QT_TRANSLATE_NOOP("TZRPrefsF", ...)`. That puts the strings into the catalog under the context "TZRPrefsF". The dialog class, however, probably lives in the `zonara` namespace. Its `tr()` calls therefore look up the context "zonara::TZRPrefsF", which is the qualified class name Qt reports for the class. The titles are extracted under one context and looked up under another, so they never find a translation. This mismatch is the reason the page list stays in English even when the rest of the dialog is translated.

I'll change the context string in every `kPages` entry to "zonara::TZRPrefsF". Another option is to keep "TZRPrefsF" and translate the titles with an explicit `QCoreApplication::translate("TZRPrefsF", ...)` wherever the table is used. That would split the dialog's strings across two contexts for translators, and it would leave the marker pattern broken for anyone who copies it later. Matching the real class context is the simpler fix. The position labels ("Top-left ", "Centre " and so on) built elsewhere in the dialog use the same marker and need the same correction. The page numbers and `kPageCount` don't change.

`warnWeatherLocation` and `onShareSettingsClicked` pass plain English literals to `platform::showMessage`, which takes a `std::string`. I'll wrap each literal in `tr(...)` and convert the result with `.toStdString()`. The message kinds, the caption `kCaption`, and the `reject()` after the shared-settings notice stay as they are. The escaped quotes around "Weather (Options)" have to remain exactly as they are in the source string. That string also names a page title, so ideally the translated message uses the same wording translators chose for that page. That is a consistency point for translators, not something the code enforces.

Other dialogs probably have the same hard-coded message strings. The home-location geocoding messages and the weather API-key prompts are examples that need the same treatment. Where a runtime value is inserted into a message, such as a failure text or a provider name, the message should become a `%1` placeholder filled by `arg` or an equivalent. Concatenating the value into the string doesn't work, because translators need to move the value within the sentence. After these edits the translation catalogs need regenerating, so the new "zonara::TZRPrefsF" entries and the new message strings appear. Existing translations stored under the old "TZRPrefsF" context will probably need migrating or re-entering.

A test should load a translator with known entries under "zonara::TZRPrefsF" and check that the page list shows the translated titles. It should also assert that the context string used in the table equals the class's `metaObject()->className()`, so a future namespace change can't silently break this again. For the two messages, it would ideally check that both strings come through `tr()` in that same context. One way is to capture the text passed to the message-box layer while a test translation is loaded.